The time-point split over MPI ranks is implemented separately in the tvcf MPI helpers and in fcprog. Each has its own getmpinodepoints with different integer widths. The two splits could drift apart. Every caller in the suite should use one shared split routine with identical behaviour, keeping the getmpinodepoints name callers already use.

Today the tvcf mpi header declares its own getmpinodepoints over int vectors. It splits n1..n2 (with n2 >= n1 - 1) into contiguous blocks, one per rank. Each rank gets n / np points and the last n mod np ranks get one more. It reports the first point in sn, the last point in en (sn - 1 for an empty block) and the count in cn. fcprog has a second declaration of the same split over std::int64_t. Two definitions of one rule is the problem. I want a single quask::getmpinodepoints in a shared header, with using-declarations in both namespaces so existing unqualified calls keep compiling.

The shared routine must serve both int and std::int64_t callers. It probably needs to be a template or an overload pair. I still need to check how it deduces types when sn/en/cn and the bounds differ. The old tvcf and fcprog definitions in their .cpp files must go, or they will clash with the using-declaration. A test should pin down the remainder falling on the last ranks, the empty range n2 = n1 - 1 giving en = sn - 1 with count 0, np larger than the point count, and 64-bit bounds.